When `Refill` cannot get a play position for an output buffer, or there is no device, it unlocks `bufferLock` and returns from deep inside the per-buffer loop. That hidden exit makes the lock handling hard to follow. I want one clear bail-out point with unchanged behaviour.

Right now `Refill` takes `bufferLock` and then loops over `OutputBufferCount` buffers. On every pass it checks that `device` is non-null and that `getPlayPosition` succeeds for that index, and it unlocks and returns inside the loop on the first failure. The result is correct, but the unlock sits in a nested branch. The next person who adds a check could easily add another return and forget the unlock. I would rather gather the outcome into a single `positioned` flag. It starts as `device != nullptr`, and the loop condition stops at the first failed `getPlayPosition`. One check after the loop then does the unlock and return. The null test now runs once, before the loop, not on every pass. The only case where that changes anything is an `OutputBufferCount` of zero, which is probably never true.

The comment about the play position moves up to describe the whole check. Tests should cover three cases. With a null device, `Refill` returns and leaves `bufferLock` released. If any buffer's position query fails, it returns without querying later buffers and without writing. If every query succeeds, it goes on to compute `now` and `equalPositionsFree` as before.